Several test files encode an image to PNG or other formats, and each repeats the same buffer, open and save steps inline or as its own local helper. Tests that need picture bytes should get them from one shared place, so the duplication goes away and new tests can reuse it.

Right now the RTF reader test builds its PNG payload by hand: a QByteArray, a QBuffer wrapped around it, open for writing, then QImage::save in "PNG". A grid test's pngBytes does the same, and the value editor test keeps its own file-local imageBytes that takes a format. These are three copies of one idiom. I'll move it into a small support header, picturebytes.h, exposing PictureBytes(image, format), and have each site call it. The RTF and grid test files can then drop their QBuffer include.

In the RTF test the bytes are only hex-encoded into the \pict group, so a const QByteArray from the helper keeps the test's behaviour. The helper should pass the format string straight through, because callers also ask for BMP, JPEG and TIFF, and one test truncates the PNG with left(40). I probably don't need a new test. The existing RTF picture test and the editor's format rows cover the helper, and they should keep passing.